The main window's flat look still has rough edges. When a menu bar item's menu is open, the item's caption can run past its right end and paint over the outline and shadow drawn for it. The track list's header also needs checking: the pointer should turn into the sizing shape over a column divider, and dragging there should widen the column. Finally, after the options tool button opens its dialog and the pointer moves onto the dialog, the button should no longer look hot. Each of these should behave correctly, and tests on the real main form should guard them.

This look test already starts the main form and checks that the open bar menu and the list's popup menu get flat frames, then dumps the window as a PNG. It says nothing about how an open bar item itself is painted, how the list header behaves under the mouse, or how tool buttons react when a modal dialog takes over. Those are the three places where the flat look can quietly go wrong, so I am adding one test on the real `TMainForm` for each.

The bar test is the awkward one. Clicking a bar item enters the menu's own tracking loop, so I can't sample pixels after the click returns. I arm a `framework::TTimer` first. Its handler fires inside that loop, and the first thing it does is disable the timer so it can't run twice. It then reads the right eight columns of the item's rect from the screen and presses Escape twice: once to close the dropdown and once to leave bar mode. A correct outline and shadow there come only in a known set of colours: the resolved `EffSelectBorderColor`, the resolved `EffMenuBarColor`, and that base darkened by 10, 30, 40, 60 and 100 through `DarkenColor`. Any other colour means the caption's text spilled over. I count those stray pixels. The count starts at -1 as a "not yet taken" sentinel, so `PumpUntil` has something to wait on, with a five-second cap.

I loop over every item in `MainMenu1` rather than picking one, because the overrun depends on caption width. A `SCOPED_TRACE` with the caption makes any failure name the offending item. `GetMenuItemRect` supplies the rect, and I click eight pixels in and five down, which is safely inside the item.

For the columns, I hover at the right edge of column 0, at half the header height, and expect `ShapeOf(GetCursor())` to be `SizeWestEast`. That checks the pointer shape the user actually sees, not an internal hit-test result. I then press the left button there with `InputMouseButton`, move 40 pixels right, release, and expect the width to be the old edge plus 40. Pumping until idle between each step matters, because the header reacts to each message separately. I also dump the window to a second PNG so the resized look can be inspected by eye.

For the hot tool button, I find the button by its `Action` being `ActionOptionSet` rather than by index, so reordering the toolbar won't break the test. I hover it and assert `Hot()` first; otherwise the later check proves nothing. A `ModalScript` step on `TOptionSetForm` moves the pointer to the dialog's client centre, pumps, records `options->Hot()`, and closes the dialog. The likely cause of a stale hot state is that the button never learns the pointer left once the modal dialog owns input. That is why the reading has to be taken while the dialog is still up, not after it closes. I then wait until the script has nothing left waiting and expect false.

The new code needs several includes: `<algorithm>` and `<vector>` for the colour lookup, `ModalScript.h`, `ToolButton.h`, `SysColors.h` for `ResolveColor`, `Cursor.h` for `ShapeOf`, `OptionSetForm.h`, and `ColorRoutines.h` for `DarkenColor`. The painting fixes these tests demand may live in the flat-look drawing and toolbar code. That still needs a look once the tests show where each one fails.